Handle ownership is written several times over. The window-system header has its own owner template, while kernel and find handles have separate hand-written classes that behave slightly differently: the find-handle owner cannot be moved, and each treats INVALID_HANDLE_VALUE its own way. I want one owner type shared by the platform and UI code, so every handle kind gets the same move, reset and release rules.

Today the window-system header defines a UniqueOf template in velvane::ui::win32. It moves, releases and resets a handle and frees it through Traits::Free, treating nullptr as empty. Meanwhile the platform layer has UniqueHandle, which maps INVALID_HANDLE_VALUE to nullptr and frees the old handle in reset before storing the new one. It also has FindHandle, which cannot be moved and checks INVALID_HANDLE_VALUE through valid(). The template belongs in the platform layer, since platform code should not reach into UI code. I am moving it into platform/unique_of.h and replacing the local definition with a using-declaration, so existing win32::UniqueOf<HWND, HwndTraits> and the other traits keep compiling unchanged.

The shared template has to cover more than this file needs. Kernel and find traits supply an Invalid() value, and the mutex owner stores a std::intptr_t. So it probably treats Invalid() as optional and uses a value-initialised empty rather than nullptr. The traits here define only Free, so they should keep the plain empty behaviour. Callers of FindHandle::valid() still need a look. Tests should pin down move, release and reset freeing once, INVALID_HANDLE_VALUE yielding an empty kernel owner, and a nullptr window handle never reaching DestroyWindow.